Writing each undo journal row costs more than it needs to. Every old and new file name is run through the system's file-name encoding, even though most names are plain ASCII. A benchmark now measures the journal's own calls against the run's moves. The journal's share should shrink, and its output must stay byte-for-byte the same.

Today AppendJournalRow passes both names to platform::EncodeFileName and then escapes the resulting bytes with AppendEscaped. For the usual all-ASCII name, that means a conversion and a temporary string per name, per row, just to get back bytes equal to the UTF-16 units. I want a fast path. I scan the name once, and if every unit is below 0x80, I append the units directly as chars. Any unit that Escaped reports still goes through AppendEscaped one byte at a time, so the output matches the old path exactly. If any unit is 0x80 or higher, I fall back to the full encode-then-escape. That leaves non-ASCII names and whatever the encoder does with them unchanged.

This rests on the encoder mapping ASCII to identical single bytes. That holds for UTF-8 and is probably true of the platform encoder, but it still needs a look. A test should write journal rows with plain, escape-needing and non-ASCII names and compare them with the old encode-and-escape output.